When the randomized robustness test fails at some late seed, the only way to reproduce it is to rerun every seed from 1 up to that point, which is slow. I want a way to start the test at a chosen seed so a fault found there can be replayed directly.

Right now the test loop in RandomActionsKeepFiguresFilesAndExportsSound always starts at seed 1 and keeps increasing the seed until `done` reaches `actions`. Each seed alternates between English and Dutch texts depending on whether the seed is even. To replay a failure seen at, say, seed 400, I have to sit through 399 runs first. I'll read an environment variable, DENTARO_ROBUSTNESS_FIRST_SEED, with `std::getenv` and use it as the first value of `seed`. The test probably already takes its settings, such as the action count, from the environment, so this fits better than adding a command-line flag. Using a starting seed rather than a single seed keeps the loop and the action budget as they are.

If the variable is unset, or if `std::atoll` gives 0 or a negative number for junk input, the loop falls back to 1, so behaviour without the variable is unchanged. One caveat goes in the comment: a run may open projects that earlier runs saved, so skipping ahead may not reproduce a fault that depends on those files. In that case the full sequence from seed 1 is still needed.